A program's own window cannot be shown as a modal box today. The dialogs interface can only ask canned questions: messages, input boxes, file pickers and choice lists. A script that wants to show one of its windows and wait until the user presses a button to hide it has no way to do that. This should work in the Qt view, in views that cannot display a window at all, and in headless tests. There, a test must be able to press the window's buttons in advance, or answer the box with plain text.

The Dialogs interface declares only pure virtual question methods: message boxes, InputBox, the file dialogs and Choose. HeadlessDialogs serves answers from deques of queued texts, choices and file lists and records each question in its history. Nothing lets a caller hand over a Window and block until it is hidden. The header only needs a forward declaration of Window, because the new method takes it by reference.

I am adding a virtual ShowModal(window, prompt, answer). Unlike the others it is not pure, because it has a sensible default for views that cannot show a window. That default shows the window, asks the prompt through InputBox with the window's caption, and passes the text to answer only if it was not cancelled and the window is still visible. It then hides the window. A cancel therefore leaves the box to the caller, the way an "Annuler" button would. The Qt view overrides it with a QEventLoop that quits when a Subscribe callback sees the window become invisible. It also skips exec if ShowOnScreen already left the window hidden. PresetChoiceDialogs has to forward ShowModal to its wrapped view. Otherwise the default would ask through the wrapper's InputBox instead of letting the real view show the window.

For tests, HeadlessDialogs gets a QueueModal deque of actions taking Window&. When one is queued, it records a "modal" entry with the caption and prompt, shows the window, runs the action and hides the window. When none is queued, it falls back to the base behaviour, so a queued text answers the box as an input box. Tests should pin down several things: a queued action pressing a button runs that button's code and the window ends hidden; the fallback calls answer with queued text; a cancelled text does not call answer; and the history entry has the "modal" kind. The fallback's recorded entry is probably just the input box's own.